The play and render sources are formatted inconsistently. Some lines are wrapped well short of the column limit used elsewhere, one trailing comment is out of alignment, and the includes are out of order. Bring them in line with the project's formatting so that the code reads uniformly and later changes stay free of formatting noise.

In this header, the trailing comment on `read` in PlayOptions sits two columns left of the comments on its neighbours. The `play_parse` declaration also breaks after `arguments` even though `PlayOptions* options` fits on the first line at the wider limit the rest of the code seems to use. The matching definition in play.cpp wraps the same way, and so do several expressions there and in the render code. In play.cpp, `<algorithm>` also sits out of alphabetical order among the includes. This all looks like formatter drift, probably from an older, narrower column setting.

I will reflow everything to the current limit and keep the declaration and the definition wrapped alike, so they stay easy to compare. None of this changes behaviour: no names, signatures or logic move. The check is simply that everything still builds and that running the formatter over it afterwards changes nothing.